Every tray icon currently opens its own private connection to the session bus, so each icon costs file descriptors, and a page that makes several trays multiplies them. The icons should instead share the program's single session-bus connection. Nothing visible to hosts should change: each icon still owns its own "org.kde.StatusNotifierItem-<pid>-<n>" name, hosts still reach each icon at that name (including property Get and GetAll), and removing or hiding one icon still makes hosts forget only that icon. Opening more icons should not open more descriptors.

Today `StatusNotifierItem::create` resolves the session bus address and calls `g_dbus_connection_new_for_address_sync`, so every icon gets a fresh connection. It registers its object at `kItemPath` with its own method and property handlers, publishes its menu at `kMenuPath`, and owns its bus name. The destructor unregisters the object and then closes the connection, and closing is what makes the name drop at once. That design is simple because each connection holds exactly one icon, at fixed paths. The cost is one socket per icon, which adds up quickly when pages create many trays.

Sharing the connection breaks the one-object-per-path assumption. GDBus lets only one object be registered at a given path on a connection, and every icon has to sit at `/StatusNotifierItem`, because hosts look there under the icon's name. So I will have a single shared owner register the object once. It will receive every call and pick the icon from the message's destination name. I am putting this in a `SharedTrayBus` class, obtained through a static weak pointer, so the shared bus lives only while some icon holds it. It uses `g_bus_get_sync`, the process-wide shared connection, instead of opening a new one. Per-path subtree registration was another option, but the path is fixed by the protocol, so dispatching on the destination is the natural fit.

Property reads are where this gets awkward. A GDBus property getter is not told which name was addressed, so the vtable leaves the get and set slots null. Property calls then arrive at the method handler as org.freedesktop.DBus.Properties calls, where the invocation's message carries the destination. Each icon's `answer` therefore handles Get and GetAll itself; GetAll is built from the interface info's property list. Set is not supported: it falls into the same "no such property" error as an unknown Get. A call sent to the connection's unique name rather than an icon name has no match, so I fall back to the only icon when exactly one exists. With more than one, the handler answers UnknownObject.

Menus also collide, because every DbusMenu would want `kMenuPath`. The bus will hand out numbered subpaths, and the "Menu" property returns the icon's own `menu_path_`. The destructor must not close the connection any more, since other icons use it. Instead it unowns the name, which is what signals hosts, resets the menu, and removes itself from the bus's map. The `shared_ptr` member keeps the bus alive until the last icon is gone. I register the icon in the map before `own_name`, so no call can arrive for a name the map does not know. The header changes to match: the constructor takes the shared bus, the static handlers go, `answer` becomes public so the bus can call it, and `registration_` gives way to `menu_path_`. `set_icon` also switches to taking a const reference.

One subtlety is that `g_bus_get_sync` returns the global connection, which other code may share. I must never close it, only unref it. That is what the bus destructor does after it unregisters the object.

The test should open one tray and then count the entries in /proc/self/fd. After nine more trays the count should be unchanged. It should read "Title" from several services and check each gets its own value, and call GetAll on one to confirm it works. Then it removes one icon: the host should see exactly that service go, a Get sent to its name should fail, and a neighbouring icon should still answer. Finally it should check that the per-window cap of 16 still refuses a seventeenth icon.